Measuring the ink reach of label text is slow when many labels are drawn in a row with the same font onto an image. Every call, even one whose answer is already cached, builds a string key from the font and the image's resolution, and it computes the font metrics and text cell before it even checks the cache. The layers call this many times in succession, so the overhead adds up. Repeated lookups for the same font and resolution should be cheap. The results and the cache limits should stay as they are.

Right now MeasuredTextReach starts by getting LabelInk::Of(canvas), TextSize and the metric reach rect, even when the text is empty, the device is not an image, or the answer is already in the thread-local cache. On the image path it then builds a key from canvas.font().key() plus dotsPerMeterX/Y and looks that key up in the outer hash. If the outer hash holds more than 16 fonts, it clears and recurses. The whole cost lands on the hot path, and a cache hit pays it too.

I plan to put the metrics computation into a lambda, so the non-image path still returns the same union of reach and cell, but the cached path only runs it on a miss. To skip building the key, I want to remember the last font, the last DPM values and a pointer to the inner table. The key is built only when one of those changes, and QFont equality is the cheap check. The pointer into the outer QHash needs care. It stays valid while that entry exists, but clearing known or inserting a new key can invalidate it. Since I reassign last right after every clear or insert, it is always fresh. I am also changing the eviction so it clears only when the table is past 16 fonts and the key is new. That removes the recursion and keeps a resident key from being dropped. Clearing the inner texts table at 65536 entries leaves the pointer valid.

Tests should check that results are the same for the same text across fonts and resolutions, including switching back and forth. They should also cover an image at a different DPM with the same font, empty text, and a non-image device. Filling past 17 fonts and then measuring again should still give correct rects.